The local app data lookup frees the shell-allocated path by hand with a trailing CoTaskMemFree. Other callers of shell APIs need the same cleanup. The folder string should be released automatically on every path, including failures where the shell still allocates. That way no early return can leak it.

Right now ComputeLocalAppDataPath keeps a raw PWSTR and calls SHGetKnownFolderPath. It converts the result with WideToUtf8 only when the call succeeds, then calls CoTaskMemFree unconditionally, because the shell can allocate even when the call fails. That is correct but fragile. The single exit point is what keeps the free reachable, so any early return added later would leak. I'm switching to the RAII wrapper from co_task_string_win.h. CoTaskString exposes Put() for the out-parameter and Get() for reading, and it frees in its destructor. That lets the function return early with an empty string on FAILED. Moving the existing comment onto the declaration keeps the reason for the wrapper visible. I'll use this owner rather than a unique_ptr with a custom deleter, since a shared type lets other CoTaskMem out-parameters reuse it.

Behaviour should stay the same: an empty string on failure, and the long-path prefix stripped on success. A test should check both outcomes. Ideally it would also check that a buffer left behind by a failed call is still freed. I still need to confirm that Put() releases any earlier value and that the wrapper cannot be copied.